When an equipage is shown, its entry may sit in a class that the dog's size and levels no longer select, for example a Hopp entry in Small 1 after the dog's Hopp level was set to 1. Today only the stored class slot is overwritten. The dog's place in the start orders is left behind in the old class. The showing should move an entered dog into the right class, keeping its place in the start orders, so no start-order faults remain, and the corrected record should be autosaved.

Right now ShowEntries compares each entry's classSlot with ClassOfEntry. On a mismatch it just assigns the new slot and reports that it stored something. That is harmless for an entry that is in no run. But if entered[0] or entered[1] is set, the start orders of the old class still list the dog, and the new class does not. The record and the start orders then disagree. I should not rewrite the slot in place. An entered entry has to go through MoveEntryToClass from rules/equipage_changes.h, which probably carries the start-order places along, the same way the size and level changes on the page move entries. An entry in neither run can keep the plain assignment, since nothing refers to it and the next commit saves it. So the return value now means "moved", and ShowEquipage autosaves on it. I also need to update the header comment.

The test should set up SmallMeet and add Bella, entered in Hopp Small 1 + 1 for run 0. Then it sets Tass's hoppLevel to 1 and shows equipage 0. It should check that the slot is now Small 1 + 1 and that Tass is still entered. The start order should be Bella then Tass, and StartOrderFaults should be empty. The autosaved meet should hold the new slot.